Evaluating element-node values on every stage load also works out the least and greatest value, even when the result is never used: the user has fixed the range, or the mesh already holds the stage's range. That extra per-value work slows down a hot loop for nothing. I want the extremes taken only when the stage's range still has to be found. When they are taken, the range must come out exactly as it does today: unset values (DBL_MAX or beyond) must not distort it, and values that are not numbers must take no part.

Right now `GatherNodeValues` always tracks a running minimum and maximum. For each value it does a branch-free check, `std::fabs(value) < DBL_MAX`, and selects on the result, so unset values are left out. `EvaluateNodesOnce` then folds the per-slice extremes into `m_valueLow`/`m_valueHigh` and always sets `m_valueExtremesKnown = true`. In `LoadStage`, step 11 calls `EvaluateElementNodes` and then uses `ComputeDataRange` only when the settings ask for an automatic range, meaning both `m_minimum` and `m_maximum` are `DBL_MAX`. So the extremes are paid for on every evaluation. That includes loads with a fixed range, loads where `mesh.GetDataRange` already knows the range, and evaluations that have nothing to do with a load.

I'll give the evaluator a member flag, `m_rangeWanted`. `LoadStage` sets it just before `EvaluateElementNodes`: it is true when the settings ask for an automatic range and `GetDataRange` for this stage, reference stage, data id and user data name returns nothing. It is cleared right after the call, so other paths into `EvaluateNodesOnce` never take extremes. The flag has to be declared in the class header next to `m_valueExtremesKnown`.

Inside `GatherNodeValues` I'll add a second bool template parameter, `Extremes`, next to `Keyed`. Then the skipped case compiles to a loop with no min/max at all, with no run-time test inside it. In `EvaluateNodesOnce` the existing lambda becomes generic and takes `std::true_type`/`std::false_type` tags. The four combinations of displacement and `takeExtremes` are chosen once per slice, outside the inner loop. Passing a run-time bool down instead would keep a branch or a select per value, which is the cost I'm trying to remove.

When extremes are taken, I'll also drop the per-value "is it set" check and use plain `std::min`/`std::max`. NaN still takes no part, because `std::min(least, NaN)` and `std::max(greatest, NaN)` both keep the running value, since the comparison with NaN is false. An unset value, DBL_MAX or beyond (infinity too), now gets into the extremes. But that also tells me one is present: afterwards I set `m_valueExtremesKnown` only if `m_valueLow > -DBL_MAX` and `m_valueHigh < DBL_MAX`. Otherwise the range's own pass does the work and leaves unset values out, as before. Unset values should be rare, so the cheaper common case is worth a fallback pass now and then. An element set with no slices leaves low at `DBL_MAX` and high at `-DBL_MAX`, which passes both tests, so it counts as known and does not fall back.

One thing still needs a look. When `takeExtremes` is false I no longer write `m_valueExtremesKnown`, `m_valueLow` or `m_valueHigh`. I need to check where the known flag gets reset between data sets, so a stale `true` from an earlier evaluation can't be read as current. The code that consumes these members, probably `ComputeDataRange`, should already check `m_valueExtremesKnown` before using them, but I'll confirm it.

Tests should cover several cases. A load with an automatic range and no cached range must give the same range as before. One with an unset node value must fall back and still exclude it. One with a NaN value must ignore it. Keyed and displacement quantities should both be covered. A fixed range, or a range `GetDataRange` already returns, must leave the element values unchanged and take no extremes. After the load, `m_rangeWanted` must be false again.